The keyboard sweep of the program windows in the Management tests covers only three things. It checks for default buttons, Enter in each box, and a digit on cells that take no entry. It does not check Space or a letter typed on number cells, and it does not check that Tab reaches every control and leaves every grid. These gaps can let keyboard regressions pass unnoticed.

The Management sweep builds its report from a fixed set of checks. First come defaultButtons and enterInEveryBox, then an idle check. After that it runs keyOnEveryReadOnlyCell and then looks at engine->PendingCommand, but only when the window does not fetch. The run-window and system-editor sweeps are gaining two new helpers from the shared test support header: junkOnEveryNumberCell and tabReachesEveryControl. The system-editor sweep also gains backspaceInEveryBox. I want the program windows held to the same keyboard rules.

I put junkOnEveryNumberCell before the PendingCommand check, so that anything the junk keys post is reported along with anything from the read-only keys. I put tabReachesEveryControl after that check and before the close. It moves focus but should post nothing. I leave out backspaceInEveryBox here, because this sweep's idle expectations around fetches probably need a separate look first. The header comment should state all the new properties. Each new helper returns an empty string when all is well, so the existing empty-result expectation continues to cover them.